When a file copy fails partway through writing, for example because the disk is full, the target is left holding a partial or empty file. Windows instead leaves nothing under the target's name, whether or not a file existed there before. Programs that check for the target after a failed copy should see the same result here as on Windows.

Right now CopyChecked opens the target, writes the data and closes it. If an error occurred, it returns ErrorFromErrno(err) and leaves the half-written file in place. If the target already existed, the write began by truncating it, so the old contents are gone too. Windows leaves the target missing in both cases, and callers probably rely on that. The fix is to unlink the target on the error path before returning. Only if the unlink succeeds do I also call meta::Remove on the image root, so no stale metadata is left for a name that no longer exists. I don't try to restore the previous contents, because the truncation has already destroyed them, and Windows doesn't restore them either. The error code returned does not change.

The test needs to cover both starting states, a new target and one that already exists. It uses fault injection so the second counted change, the write, fails with a full-disk error. The test should check that the call returns ERROR_DISK_FULL and that the target no longer exists. It should also check that exactly two changes were counted, and that the first is "create" for a new target or "truncate" for an existing one.